The benchmark for re-reading the user presets folder only ever uses plain ASCII names like "Preset 0001". Real users name presets with accented letters, and some systems write those names as a base letter plus a combining mark. Every file name is worked into its canonical, shown and key forms on each reading, so the non-ASCII paths could be much slower and we would never notice. The folder's reading should cost about the same whatever the spelling, and the benchmarks should show that: composed and decomposed accents, at the same folder sizes as the ASCII runs.

Today `readAgain` builds a `FolderOfUserPresets` of `state.range(0)` presets and times the manager reading that folder again, with or without touching every file first. The fixture saves "Preset 0000" through `savePresetAs`, loads that file's text, and copies it to "Preset 0001" and onward with `replaceWithText`. So every name the reading sees is ASCII. The listing now goes through a per-name memo of its forms in `presetFilesIn`, with `userFileNames` kept across readings and `readingEnded` called after both folders are read. An ASCII-only benchmark says nothing about whether names with accents, which take the longer path through `PresetName::canonical`, `shown` and `key`, still read quickly on a second pass.

I want two more runs of the same reading: one with a composed é (U+00E9, "Préset 0001") and one with "e" followed by U+0301, which is how some systems spell the same name on disk. The claim I want to keep true is in the header comment: the last two should cost about what the first does. So they go beside `BM_UserPresetsReadAgain` with the same `Arg(500)` and `Arg(5000)` and millisecond unit, so the numbers can be compared side by side.

The simplest place to choose the spelling is the fixture. I add a small `Spelling` enum and a function that returns the word, built with `juce::String::fromUTF8` from explicit bytes so the file's own encoding cannot turn a decomposed literal into a composed one. `FolderOfUserPresets` and `readAgain` take it as a defaulted parameter, ascii, so the existing ReadAgain, Touched and browser-open benchmarks build the same files they do now. I considered saving the first preset under the accented name through `savePresetAs`, but the manager may well canonicalise what it writes, and the decomposed form is exactly what I need to survive onto disk. So the fixture writes the files itself.

That means file 0 should follow the chosen spelling too. Otherwise one ASCII "Preset 0000" would sit among the accented files. I read the saved file's path from `getCurrentPreset()->filePath`, take its folder and text, delete it, and then write all `userPresetCount` files, indices 0 through count−1, under the chosen word. The count of files stays what the argument says. For ASCII the names come out the same as before. The only difference is that the first file is now a plain copy rather than the manager's own save, and its text is identical.

There are a few edge cases. A file system that normalises names could store the decomposed form composed. Then the third run measures the second again. It does not fail, but it is worth remembering when reading results. Composed and decomposed names never share a folder here, since each benchmark has its own documents root, so there is no collision between two spellings of one preset. The padded four-digit index keeps names unique up to 9999 presets, which covers 5000. The Touched variant stays ASCII only. The point is the cost of the names, not of parsing.

What these runs must show is the cost per reading, and per preset, of a second `refreshUserPresets` over 500 and 5000 accented names. It should stay flat with folder size and stay close to the ASCII run. If the memo misses for non-ASCII keys, or the decomposed path recomputes forms each time, the gap between these rows is where it will show.